In the help editor, after you press "Bestätigen" to save the current help text or "Verwerfen" to discard changes, the text fields stop accepting input. To keep typing you first have to switch the row back into edit mode somehow, and that is awkward for an editor that exists only to edit help entries. After confirming or discarding, the current entry should be editable again right away. Several confirm cycles in a row should add up correctly in the stored system help, and discarded user-help text must not be saved.

Right now acBestaetigen only calls q->post() and acVerwerfen only calls q->cancel(). Both end the edit state of the dataset behind the memo fields. From the behaviour described, the bound mmSystemhilfe and mmBenutzerhilfe fields then probably turn read-only until something puts the row back into edit mode. For this dialog that is the wrong default. It is an editor, so leaving edit mode after a save makes no sense. I want both actions to go straight back into edit mode on the same row.

I'll do this in the two action handlers and leave the widgets or the dataset alone. Only these two triggers should resume editing; other paths that end an edit should keep behaving as they do now. After post, the row just saved is still current, so calling q->edit() directly is fine. After cancel, the case differs. If the discarded change was a newly inserted row, there may be no current row left, so I only call edit() when q->currentRow() >= 0. The delete handler already uses the same guard. acAktualisieren checks q->isEditing() before it refreshes, and that check probably now holds more often. I need to look at whether refresh gets blocked as a result.

The test should open the editor for frVereine through ShowHilfeEdit. It types into mmSystemhilfe, confirms, and checks the field is not read-only. It then types more and confirms again, so the two posts accumulate. Next it types into mmBenutzerhilfe and discards, then checks that field is still editable, and closes. Finally it queries HILFE directly. There must be exactly one row, with SYSTEMHILFE equal to "Erster Satz. Zweiter Satz." and an empty BENUTZERHILFE.